The window driver's checks depend on fixed sleeps and hard wall-clock limits: a 1 s pause during the flood, 300 ms pauses before looking for a repaint or a message box, a 0.5 s answer limit with a full melody box, and 3 s and 2 s bounds on Esc and on 测试音乐. Under Wine these fail for timing reasons alone, and the melody pitch check breaks whenever Wine drops more of the sound's start. There is also no end-to-end check that a wrong baud rate greys the status labels with a sentence naming that rate and the board's 9600, while 9600 leaves them black. The checks should be stable, and that case should be covered.

Today the driver mixes two kinds of check: whether something happens, and how fast it happens. The timing ones read the clock around a single event and compare it to a fixed limit: Esc during the flood within 3000 ms, the full-melody answer within 500 ms, the no-board click within 2000 ms. Other places sleep a guessed time and then look once: 1 s before Esc, 300 ms before reading a label's pixels in CheckHealth, 300 ms before counting other windows after 测试音乐, 500 ms to let start-up settle. On a loaded machine under Wine every one of these can fail, or pass without meaning anything. I'll keep the behaviour checks, turn each sleep into a wait on the condition itself, and leave the timing to the benchmarks, as the new comments say. The remaining waits are only bounds against hanging.

For the flood, I wait until the time label shows a clock other than 12:34, so Esc lands while reports are still coming. In CheckHealth the colour check becomes a drawnAsTold predicate that is polled for up to 5 s and then checked once more. For the melody run, start-up counts as over when WaitForInputIdle returns and the timer has made the tooltip, so the working-set baseline is the program at rest. The answer check becomes a 10 s wait for the port box to read "19".

The pitch check looked for the first loud sample and then measured at fixed offsets after it. That breaks when Wine drops a varying share of the stream's start, and it drops more when the program has only just started. So the melody now opens with two silent notes ("L0,L0,"), and I look for G5 and then C5 in order with FindTone. The check passes when C5 is found and starts no more than one second (kRate samples) after G5. FindTone probably lives with PitchOf in Pitch.h and needs a look there.

For the message box after 测试音乐, a 300 ms sleep followed by one count misses a box that appears and closes quickly. I'll use an out-of-context EVENT_OBJECT_CREATE hook on the program's process. OnCreate and CreatedTopLevelWindows come from WinEvents.h, which replaces the NameChanges.h include, so NameChanges and OnNameChange probably move there too. Over two seconds I look for any #32770. If the hook heard nothing, its silence proves nothing, so I also check that the same hook hears the About box, and I unhook it afterwards. The click itself only has to return within the 5 s SendMessageTimeout. A click that played the whole melody itself would hold the window for its 10.5 s, so the old time limit adds nothing.

The new --wrong-line mode needs the baud and melody boxes, found in ControlsOf by kControls[5] and kControls[8]. It relies on the board simulator following the rate the window sets. For 115200, 19200 and 4800 in turn, I set the baud box, connect, and wait for the tooltip to contain "波特率 <rate> 可能不对，闹钟用 9600；或者 COM<n> 上不是闹钟". CheckHealth then confirms greyed labels with the "收到的数据不像闹钟发出的（" sentence. Garbage at a wrong rate might decode to a full hour, so I clear the melody box first; otherwise a melody could hold the window.

At 9600 the reports must arrive, and the clock must move two minutes past its first reading. The board reports every 12 board seconds, so that is 5 to 10 reports. Through all of it the tooltip must never say 不像闹钟. CheckHealth then expects black labels and the "已连接（9600 波特），最近数据 " sentence. Finally I close the window with a 10 s bound, add the argc == 4 dispatch, and list the mode in the usage text and the header comment.